Special pixel effects are identified by bare numbers scattered across files: 16 for the studio model in the frame loop, and private constants for mask, chroma key, luminance key and model in the notices code. Choosing a program or mask, or nudging gamma and colour, has no shared entry point. Name these effects once and offer one place to make those choices.

Today the shader header declares the file tables, their counts, the gamma and colour globals, and a few functions such as WaveAttributeLocation, ShaderProgramsMissing and ReleaseShaderPrograms. Every caller that needs "is this the model effect?" carries its own magic number. The frame loop compares pixel_program_index against 16. The notices code defines kMaskEffect, kChromaKeyEffect, kLuminanceKeyEffect and kModelEffect as 12, 13, 14 and 16. A reordering of kPixelProgramFiles would have to be caught in each place. I'll put an int32_t-backed enum of the meaningful indices next to the table: magnifier 8, the three history readers 9–11, BMP mask 12, chroma and luminance keys 13–14, models 16. Then the other files can drop their copies. This needs <cstdint> in the header.

Selection currently probably lives in input or console code. Instead I'll declare SelectVertexProgram, SelectPixelProgram, SelectMask, StepShaderGamma and StepShaderColor. The select functions ignore indices outside [0, count). The program selectors refresh the shader view. SelectMask rebuilds textures and reloads the programs. The steppers move the value by 0.1 in the sign of direction, treating anything not positive as a step down. Tests should check the enum values against the file table, that out-of-range indices leave state unchanged, and that a step changes the value by 0.1 in the right direction.